The end-to-end session helper cannot yet drive a restore through the window, because it cannot wait for a dialog and then know the dialog was answered. Some programs give their dialogs the main window's title, so a title search cannot tell the dialog from the main window. Tests need a way to answer each dialog of a run in turn.

Today E2eSession can wait for a window by a title pattern with WaitForWindow, and it can send keys to a window. A restore run puts up a series of dialogs: a yes/no question, a password prompt, an "ok". Their titles can match the main window's title, so waiting by name will often just find the main window again. I will ask xdotool for the program's visible windows by pid with search --onlyvisible --pid. xdotool exits with 1 when it finds none, so a failed call counts as an empty list. A visible window whose id differs from the main one counts as the dialog. To know a dialog took its answer, I will wait until its id is no longer in that list. Otherwise the next key press could hit the old dialog or the main window.

Both waits go through the existing WaitFor, so they probably share its deadline. Each returns 0 or false when nothing happens in time. If several non-main windows are visible, the last one listed wins. That is probably fine when only one dialog is up at a time. The private VisibleWindows helper sits next to Xdotool and Activate. The new test restores each kind of backup in one start of Mendral and checks the restored tree, and it will exercise these helpers.